Saving a change to the server registry file rewrites the whole file from the records alone, so hand-written comments, extra elements and layout between or inside entries are lost. Edits should touch only the affected entries and leave the rest of the file exactly as it was.

Right now `Parsed` keeps only the list of `RegistryRecord`s and the encoding. On save, `rewrittenText` regenerates the file from that list, one record per line with CRLF endings. Anything the user added by hand is dropped. Reading goes through QDomDocument and `nodeText`, which takes the children of HOST by position. QDom cannot say where an element sits in the source text, so there is nothing to splice into. I plan to switch to QXmlStreamReader, whose `characterOffset` gives positions. `Parsed` will then carry the whole file text plus a `RegistrySpan` for each record, running from its "<HOST" to the end of its "</HOST>". A save can then replace just those ranges.

The file has no root element, so `parseRegistrySpans` wraps it in a HOSTS element. It must take the wrapper's length off every offset. It must also allow for the reader reporting a tag's offset one character past its "<". Malformed text returns nullopt rather than a partial list. Reading children by name means order no longer matters, only the first of each name counts, and comments or unknown elements are passed over. A record that uses none of the three names still falls back to reading by position. Missing values read as empty, and blanks are kept, which fits the dialog no longer trimming passwords. Tests should pin span bounds against the original text, including the first record and records after comments. They should check that bytes outside an edited span are unchanged, and that nullopt comes back on bad XML.